The shell encoding for addresses still lets a %NAME% reach cmd. It escapes lone '%' signs and keeps valid escapes, but it keeps the characters that follow an escape as they are. So "%ABC%" or "%C3%A4rger/x%20y" still holds text between two '%' that cmd can read as a variable and fill in. No such pair should survive, while addresses without a later '%' stay unchanged.

Today the encoder keeps a valid escape such as "%AB" or "%20" and turns a '%' that starts no valid escape into "%25". That closes "%USERNAME%" only at its two ends. After a kept escape, though, the next characters are left as they are. "%ABC%" becomes "%ABC%25", and cmd sees "ABC" between two percent signs. "%C3%A4rger/x%20y" keeps "A4rger/x" between the '%' of "%A4" and the '%' of "%20". The encoding has to ensure that whatever stands between two '%' is only two hex digits, or two hex digits and a delimiter. To do that, I escape the name characters after an escape, or after an escaped lone '%', whenever a later '%' would close the span. If no '%' follows, nothing can pair up, and I leave the text alone. That keeps ordinary addresses like "%C3%A4rger/x" readable.

Re-encoding every character would also close the gap, but it would mangle normal addresses for no gain. The cases to pin down are "%USERNAME%" becoming "%25" plus all its letters escaped, "%ABC%" and "%ABC%41", "%4g%", and the UTF-8 path with and without a trailing escape. Another is "a%20b:c%", where 'b' is escaped and the text after ':' stays. The open-address test expectations change the same way, including '-' and 'x' being escaped. The companion's browser open should use the same encoding, since its command line may pass through cmd too.